The recording time in the main window gets clipped once recording has run long enough to show hours and tenths, for example "9:59:59.9". The time label and its shadow are too narrow for that text in the skin's font. The full running time should always show uncut, and it should still line up with the artwork drawn on the background.

Right now LabTime and its shadow LabTime0 are fixed at 84 by 24 inside a BackgroundPatch of 85 by 25 at (293, 52). The shadow sits offset by one pixel. The placeholder "00:00:00" fits, but after the first tick the text becomes hours down to tenths. Measured in skinFont(21), "9:59:59.9" needs 87 pixels, so it is cut. I widen both labels to 88 and the patch to 89, which keeps the patch one pixel wider than the labels so the offset shadow still fits inside it. A short comment records why the number is 88.

The background-grab test that lays out reference labels with setGeometry uses the old width of 84, so it must move to 88 as well. Otherwise the comparison would be made against a different geometry. The language test should also set both time labels to TimeText of 9:59:59.9, the widest value, before it collects cut texts. That way the clipping is caught in every language.